Several calibration pages, boatspeed, heading and wind among them, each build their own live value lines. Each one keeps its own map of labels, its own smallDataClient and a polling timer, plus a table of ids, units, captions and decimals. The same code is copied everywhere and drifts apart. The pages should share a single way of polling and showing live lines. What users see must not change.

Right now the boatspeed page keeps a QMap<int, QLabel*> m_values and a smallDataClient m_channel. In the constructor it creates one plain-text label per LiveValue, named "value<id>". It adds one ValueRequest per value, connects ServerValue to readData and starts a QTimer at PollMs. readData then goes through the table looking for the dataId and calls formatResponse with the caption and decimals. The heading page does almost the same, and the wind page has its own LiveValue struct and QHash. I'm pulling this into one shared helper built from a list of lines (dataId, unit, caption, decimals) and a poll interval. It owns the client, the timer and the labels, and it has label(dataId), client() and show(Response).

Grid placement is different on each page, so the row comes out of the line type. Boatspeed keeps a parallel LiveRows array, and heading counts up from a first row. The request order has to stay the same, and so do the label object names, since tests probably find labels by name. readData still has to be connected to the client's ServerValue, because the pages keep their readData slot. A test should check that valueLabel(dataId) still returns the right label, placed in the expected grid row, and that a Response sets the formatted text.